Creating the error reporter client starts its background sender thread inside a constructor. If that thread cannot be started, the failure escapes as an exception instead of coming back as an error. Client::New should report it as an ordinary error result, so callers can handle it.

Today Client::New parses the DSN, checks for an HTTP client and then calls the private constructor. The constructor adds the public key to secrets_ and builds the Transport with std::make_unique. The Transport constructor itself launches a raw std::thread running run(). A failed thread launch has no return path. It throws out of two nested constructors, while every other failure in Client::New comes back as a core::Error. The transport needs a factory that returns a Result instead. It should build the object first and then start the thread through core::StartThread. Client::New calls that factory before it builds the Client and returns early if it fails. Adding a fallible step inside Client's constructor would not work, because a constructor has no way to return an error.

The Client constructor now takes the ready transport as a unique_ptr, and the header declaration changes to match. The plain Transport constructor becomes private, so code that built a Transport directly has to use the factory. The transport test that built one on the stack has to hold the returned pointer instead. The posthog client starts its thread the same way, so it gets the same treatment. The destructor still calls Close with a zero limit, so it stays as it is. A transport whose thread never started is probably still destroyed through its own ~Transport, which calls Close, so Close needs a look to make sure it handles a thread that is not joinable. A test should check that a started transport still delivers and closes within its limit.